Starting a network writer (RTMP and the like) blocks the caller for up to 10 seconds while the peer answers. Closing one can block up to 10 seconds more. During that time the writer can even look "running" before anything is open. Operators notice these stalls.

Starting should never wait on a peer. The writer should show that it is starting, then become running only once the target is open, or reach the error state within a few seconds. A peer that stops reading should end the stream. Closing should return at once.

A file format given a network address should behave the same way. The virtual-output docs should also say where the socket goes when XDG_RUNTIME_DIR is unset.

Today a network writer opens its target under a 10-second network timeout. The public header says ObjectStart blocks up to 10 s for a network peer and ObjectClose up to 10 s more. One write may block for kNetworkWriteTimeout, which is 3 s. doStart treats a writer as already started only when it is eMS_Running. A plan that is not a network plan but has an rtmp:// or tcp:// target is opened like a local file, so it gets none of the network deadlines.

I'm adding a new state, eMS_Starting. The writer reports it while its own thread opens the target, under a 5-second open timeout counted from the start. It then becomes running, or the error state with "stat::error" set. The write timeout drops to 2 s, and a stalled write ends the stream with the error state. Close returns at once, and the engine finishes the stream on its own thread. That thread may outlive the writer, so the counters it reports (video time, written) move into the shared Queue. Attaching the sink also has to respect a "detached" flag under a mutex, so that a run which answers late doesn't attach to a source the writer already let go of. doStart must treat eMS_Starting like running when it is given the same source again. Any non-file, non-pipe scheme becomes a network plan.

The header comments need rewriting to match this behaviour. They should also document the private "zj8-runtime-UID" temporary folder used when XDG_RUNTIME_DIR is missing, which is refused if it is a link or not owned by the user.

The tests should check several peers: a refused connection, a silent peer, a black hole, and an AVI file format pointed at a black-hole address. Each must start as eMS_Starting or error and never pass through running. Each must reach error within the bound and carry an error text. A real nginx peer should reach running. Every close should take under 100 ms and leave the writer neither running nor starting.